Today the executor refuses every statement that changes data or table definitions. INSERT, UPDATE, DELETE, CREATE TABLE, DROP TABLE, CREATE INDEX, DROP INDEX, ALTER TABLE and TRUNCATE TABLE all answer "not supported", so a database can be read but never filled or reshaped. These statements should run, with each change recorded in the caller's transaction. Concurrent writers to the same database must not interleave within one statement. Callers also need a way to rebuild the indexes and to run an integrity check. MERGE can stay unsupported for now.

Right now Executor::execute visits the statement variant. It sends SELECT to exec_select and PRINT to its own helper. CREATE and DROP DATABASE go to their directory helpers, and login statements go to refuse_login. The row arms and the table-definition arms all return not_supported with the statement's name. The txn parameter is explicitly voided, and a comment notes that the row and definition arms will log into it. log_catalog_change already exists and forwards before and after catalog images to the txn manager, so the catalog side of the logging protocol is in place. Nothing calls it from a statement yet.

The work itself now lives in separate units. INSERT, UPDATE and DELETE go through the row store, with one log record per row change. The DDL statements take a catalog before-image, change the catalog, rewrite rows where needed and finish with one catalog record through log_catalog_change. This file only has to route each arm to exec_insert, exec_update, exec_delete, exec_create_table, exec_drop_table, exec_create_index, exec_drop_index, exec_alter_table or exec_truncate, passing *this and txn. That means pulling in the ddl, dml, row_store and constraints headers. MERGE keeps its not_supported arm.

The real question is concurrency. The DML header says the caller holds the database's writer lock for the whole statement, and I want that guarantee to come from here. A statement appends to a page chain, and ALTER TABLE rewrites rows using the table's last page. DDL reads the catalog to build its before-image and then writes the new one. Two writers interleaving inside one statement would scramble the log order of their records and could corrupt the page chain. I'll put a std::unique_lock on catalog_->writer_mutex() with defer_lock and lock it only when the statement is a writer. A lock per table was the alternative, but DDL touches the whole catalog and foreign-key checks read other tables, so one lock per database is simpler and more obviously correct. I keep the writer test in a small helper, takes_writer_lock, so the list sits next to the visit and is easy to keep in sync. It also lists Merge, even though that arm is still refused for now. I'm wondering whether to list Merge at all. Including it costs only a lock around an error and saves a missed edit once MERGE is built on the DML functions. The lock has to live for the whole visit, so it is a local in execute itself and is released by RAII on every return path, error returns included.

Some edge cases. SELECT and PRINT stay lock-free. CREATE and DROP DATABASE work at the directory level rather than on this catalog, so they stay outside the list too. eval_subquery begins its own transaction through txn_manager_. An INSERT … SELECT calls exec_select directly and doesn't re-enter execute, so the non-recursive mutex is not taken twice. I'll still need to check that no DML path calls back into Executor::execute while holding the lock, because that would self-deadlock.

I'll also add two thin members. rebuild_indexes delegates to RowStore::of(*this).rebuild_indexes(). check_integrity delegates to the free executor::check_integrity from the constraints unit. The namespace qualification keeps the member from calling itself. The header for Executor needs those declarations. The catalog also has to provide writer_mutex(), which I should confirm or add.

Tests should cover several things. Each DDL and DML statement now succeeds where it used to return "not supported", and MERGE still refuses. Rolling back a transaction undoes inserted rows and catalog changes. Two threads inserting into the same table end up with every row present and a consistent index. A concurrent SELECT doesn't block behind a writer. An INSERT whose value count is wrong fails without padding, and check_integrity reports clean after mixed writes.